The outline listener no longer reports refused moves as errors, so the shared test helpers that hook that callback stop compiling. Tests also cannot check an item's full text and level, because the line dump cuts each line at 255 characters, tabs included.

OutlineEvents, the test listener, overrides errorReported and forwards the message text to an onError callback. The OutlineListener interface is losing errorReported, since a refused move now just returns false and changes nothing. The override will then fail to compile, so I drop both it and onError. Any test that set onError to catch a refused move will need another check, probably on the false return value and the outline staying unchanged. I still need to look for those tests.

Separately, the existing lines helper renders each item as a text line, and that line is cut at 255 characters with the indenting tabs counted. A deep item with long text can therefore lose its tail in the dump. I add a small helper that walks the outline with forEachItem and collects each item's level and text as pairs, so assertions see the whole text. A test should pin down that a deeply nested item with text near the limit comes back intact, with its correct level.